The main window runs a boot-menu switch on any command from its buttons. A focus change or a double click also counts, for example when another program sets BS_NOTIFY or when hiding and showing the window around a verdict moves focus. Only a real click should choose a policy.

In MainWindow_Run the loop takes the event and the gadget, then calls Event_Type() and throws the result away. Any EVENT_GADGET from kLegacyButton or kStandardButton leads to SwitchAndReport. The gadget event carries the notification code from the high word of wParam. Once a button has BS_NOTIFY it also sends BN_SETFOCUS, BN_KILLFOCUS and BN_DBLCLK. Each of those starts a switch, and hiding and showing the window around a verdict is enough to move the focus.

I keep the result of Event_Type() and require it to equal BN_CLICKED before I dispatch. Stripping BS_NOTIFY from the buttons would not hold, because another program can set the style again at any time. The command-routing side now posts gadget events only for registered gadgets, so the code is the button's own notification. The test sets BS_NOTIFY on a button, moves focus with posted Tab commands, and sends BN_KILLFOCUS, BN_SETFOCUS and BN_DBLCLK. It then expects no message box, no switch, and the process still alive.